When a ship's commander leaves and the crew stays aboard, the ship rows in the ships list and in the sector panel's ship list drop the crew icon and bar along with the rank. The crew is still there, and the ship's own panel still shows it. The lists should match the ship's panel. An officerless ship that still carries crew should keep its crew figures in its row, beside a greyed icon to show the crew cannot serve. The crew pair should go only when the last of the crew is gone. A commanded ship's crew icon stays lit.

Right now the ships-list row only adds the crew icon and bar when `has_commander(ship)` holds, in `ship_row_init`. In `ship_row_refresh`, losing the commander fades out the rank, the crew icon and the crew bar together. The sector panel's list does the same thing in `build_row`, keyed on `has_pilot`. So the crew only shows while there is an officer, even though the ship's own stat panel shows crew left aboard. I'll base the crew pair on whether the ship carries crew. That check is `ship_carries_crew`, and the ship-stat-rows view exposes it along with `SHIP_STAT_INACTIVE_GREY`. Whether there is a commander will then only decide the rank icon and the greying of the crew icon.

In the ships list I'll pull the crew pair into one helper, `add_crew_pair`, used by both init and refresh. It adds the pair and greys the icon when there is no commander. Refresh needs three separate steps. Losing the commander fades only the rank. Losing the last crew fades the icon and bar, re-centres, and returns. When the pair already exists, the bar updates as before: it snaps on a new maximum and glides otherwise. Each time, the icon's grey is also set from the current commander state, so it can go grey or light up again. Re-adding the rank has to be guarded by `has_commander`, or a commanderless ship would get a rank icon back. The sector list changes the same way. `add_icon_bar` returns its icon so `add_crew_bar` can grey it. I'll also add a null-ship guard there, because `build_row` already allows `ship` to be null.

There are a few edge cases. A ship with a commander and no crew probably still counts as carrying crew, depending on how `ship_carries_crew` is defined. It is worth a look. A ship that gains a commander while it still has crew must go back to grey 0. The existing tests assume an uncommanded ship has no crew row, so they now have to zero that ship's crew with `ship_set_crew(…, 0)` first.

The ships-list test should check three things after the pilot leaves: the rank is gone, the crew bar stays with the ship's crew value, and the icon's grey is `SHIP_STAT_INACTIVE_GREY`. Then it should zero the crew, refresh, and check that rank, icon and bar are all gone. The sector panel test should give a bare ship crew. It should check the list bar's value and max, the grey icon, and that the commanded ship's icon has grey 0. It should also check that the ship's own panel shows the same figures, and that after the crew drops to zero a relayout removes the bar.